Every lookup in the shared texture cache walks the whole list: finding a cached texture by file name or colour, deciding whether a texture can be released, and sharing a texture by file name. Freeing a texture also walks every image record to find the images still linked to it. The animated-object list does the same on join, leave and membership checks. Scenes with many textures, images or animated objects pay for this on every load and release. These operations should cost in proportion to the work actually needed. Reference counting, case handling and unlink behaviour must stay the same.

Right now `texture_cache` is a plain vector of record indices. `GetCachedTexture` loops over it and compares each record's `cache_key` with the wanted key. `ReleaseTexture` uses `std::find` to learn whether a texture is cached at all and then erases it from the middle. `SharedTextureOfFile` does another full loop with two case-insensitive comparisons per record. `UnlinkImagesFrom` runs over the full capacity of the image pool and clears every image whose `texture` field matches. `animated_objects` has the same shape: attach does a find before `push_back`, detach does `std::erase`, and `IsAnimatedObject` does a find. None of this is wrong, but every cost grows with the total number of records, not with the one being touched.

For the cache, I want a dedicated type that keeps both directions, key to index and index to key. It needs `Add(texture, key)`, `Find(key)`, `Contains`, `Remove`, `Clear` and `Empty`. The file-sharing path compares without regard to case against two forms of the name, the cwd-prefixed path and the bare name. So the cache also needs `FindNoCase(keyed, name)`, which probably needs a lowered-key index alongside the exact one. Storing the key at `CreateTextureCacheEntry` time means I no longer read `cache_key` off the record during lookup. The empty-key guard the loops had goes away; colour keys are decimal strings and name keys carry the working folder, so they should never be empty. `Find` returning 0 for a miss fits, since callers already treat 0 as "no texture". The vector's comment promised "making order". I should check whether `RecreateTextures` or anything else walks the cache in order before I drop that.

For images, rather than scanning the pool, I keep a reverse index from each texture to the images linked to it. I'll use a `ChildLists` in `TextureKeeping`, next to `image_link_owned`. `LinkImageTexture` records the link and `UnlinkImage` drops it. `UnlinkImagesFrom` then visits only the children of the dying texture. I considered scanning only images with a non-zero texture, but that is still linear in the pool. The reverse list is the natural fit, since `TextureKeeping` already holds per-image bookkeeping and is reset wholesale in `ClearTextureCache`.

The edge cases are about links that went stale without going through these two functions. An image record may have been emptied or remade by the display, so its `texture` no longer names this texture. For each child I unlink it, then clear the image only if the pool exists, the index is below `Capacity()`, and the image still points at this texture. The unlinking must happen even when `ImagesOf` returns null, unlike the old early return, or the list would keep stale children. I also need to check whether `ChildrenOf` hands back a copy. If it returns a live reference, unlinking inside the loop would disturb the iteration.

`animated_objects` becomes an `IndexList` with `Append` (which must ignore duplicates, as attach did), `Remove`, `Contains`, `Items` and `Clear`. `ReleaseEverything`, `ResetRecordPools`, `AttachAnimatedObject`, `DetachAnimatedObject`, `IsAnimatedObject` and `AnimateObjects` move over to it. `AnimateObjects` keeps taking a copy through `Items()`, and joining order must be kept for it. The engine header gains the two includes.

Tests should pin down the following. Repeated `GetCachedTexture` calls with the same name or colour return the same record and bump its references. A release that drops references to zero removes the entry so the next lookup makes a new record. `SharedTextureOfFile` still matches regardless of case on either key form. Freeing a texture clears every image linked to it but leaves an image that was relinked elsewhere untouched. Failed loads leave the cache empty, and attaching twice lists an object once. Existing tests switch to `Empty()` and `Items()`.